The benchmark code that packs the animation frame sets and prints their table has drifted from the project's formatting style. There is a stray double blank line before the animation row struct. The argument list passed to Vintrix is wrapped at an odd point. The "Vintrix failed on set" error is split mid-expression. One long output line in the animation table printer overruns the line width. Please bring this file back in line with the project's formatting so that formatter checks pass and real edits elsewhere are not buried in whitespace noise. Nothing the benchmark does or prints should change.

In packAnimation, the code builds an argument vector: the Vintrix path, the sheet width and height, "sheet", "32", "1", the margin and the images folder. It runs the child process for three option sets (none, --trim, and --trim with --rotate), with one warm-up round beyond the timed repeats. If the child exits with a non-zero status, it throws a runtime_error naming the set and the status. printAnimation streams a markdown row with sheet counts, area percentages and run times in milliseconds. All of that logic is right. What is wrong is only its layout. One line in the printer runs past the width the rest of the file keeps to. The argument vector and the throw break lines where the formatter would not. An extra blank line sits between Row and AnimationRow.

The fix is to apply the project's formatting to these spots and touch nothing else. I could restructure, for example by pulling the row printing into smaller helpers or building the error message separately. But that would mix a behaviour-neutral cleanup with design changes and make the history harder to read. Letting the formatter decide the breaks keeps the result stable: the next formatting run will leave it alone.

The edge to watch is that the output text stays byte-for-byte the same. In the printer, the " | " separators and the order of the fmt("%.0f", ...) calls for run[0], run[1] and run[2] must survive the rewrap unchanged. The literal pieces of the error message must also join into the same string. The argument vector must keep its element order, since Vintrix reads those arguments by position. I will reread each rewrapped expression token by token rather than trust the line breaks.

Nothing else needs to change because of this file. The same formatting pass probably also touches the frame-drawing loop elsewhere, and that needs the same check that its tuples keep their values and order. No new test is needed here. The existing build, and the benchmark's output, should come out identical, and a formatter check on the file should report no differences.